The recovery tests never check what an actual save leaves behind when the process dies partway through rewriting a file in place. They only cover recovery states set up around the save, so it is unproven that such a remnant gets its copy offered, and that loading that copy and saving again restores the old bytes for every name linked to the file. The tests also never give the game a save of a size the cut-off write could have left, so they do not show that only the file's identity tells those two apart. Both gaps should be covered.

The existing table-driven test, TheCopyIsOfferedOnlyWhenWholeAndTheFileHoldsTheCutOffWrite, builds a `small`, a `large` with trailing bytes, and a `gameSave` of 13 items, which it uses as something the game writes over the file. A 13-item save is probably far from any size an interrupted write between the small and large saves could leave, so the "file changed" verdicts could be reached on size alone. I want a game save that could be mistaken for the cut-off write by length, so that only the file's identity can tell them apart.

So `gameSave` becomes a 4-item save. The case "file rewritten in place by the game within a minute" still needs a clearly different file, so I keep the 13-item save under a new name, `largerGameSave`, and use it only there. Every other case that used `gameSave` now tests the harder, same-size situation and must still come out as a changed file. That is a stricter claim about the recovery logic, and if the logic was leaning on size, these cases will show it.

In that same loop, `LoadRecoveryCopy` is checked with `ASSERT_EQ`. Inside a loop, a fatal assertion ends the whole test at the first bad case and hides the verdicts for the rest. Turning it into `EXPECT_EQ` keeps the loop going. The `ASSERT_TRUE` on `DiskState()` inside the offered branch can stay fatal, because the lines after it dereference that state.

The new test, WhatASaveCutOffInPlaceLeavesIsOfferedAndPutBack, uses the real save path to write the copy and its record. A hard link to `other.vks` should force an in-place rewrite, since the save probably avoids replacing a file that has other names. Inside `runInChild`, the write-corrupter hook, on the target path only, truncates the file and writes `left`: the new bytes up to `at` followed by the old bytes from `at` onward. It then fsyncs and calls `_exit(0)`, which is as close to a crash mid-write as I can get. The parent first asserts that the file holds exactly `left`. Otherwise the crash was not simulated and the remaining checks would mean nothing.

The cases cover both directions. When growing, `at` of 0 leaves the old file untouched and `large.size()` leaves the new file complete, so in both there is nothing to offer. A cut inside the old bytes and one past the old end must be offered. When shrinking, a cut inside must be offered, and so must the case where all of `small` is written but the file is not yet cut to size, because the large file's tail still follows. That case is the easiest to misjudge, since the new bytes are all present. `findRecoveryCopy` must find a copy in every case, and `offered()` must match the expected answer. The state is streamed into the failure message.

For offered cases, the test pins down that the copy loads, that saving the document succeeds, that both `hero.vks` and `other.vks` then hold the old bytes (so the link survived and the write was again in place), and that the state folder's recovery copies are gone. Each case gets a fresh `StateHome` and `TempDir` so copies from one case cannot leak into the next.